The collection page's list columns say nothing about what they hold. The payer account, amount and remark all look like plain text. The remark limit of 4 is typed in by hand in both the entry checks and the export checks, separate from the column it applies to. The list table should state that the account column holds digits, the amount column holds an amount, and the remark column is text limited to 4. The remark checks should follow that definition, so the rule has one home and cannot drift.

Today collectionTable builds listFields from ListColumns entries that hold only a title, a width and sometimes a boolean flag. The list has no idea what kind of data each column carries. RemarkCheck(8, 4) appears twice, once in t.checks and once in t.exportChecks, and the 4 sits apart from the 附言 column it describes. If someone changes the remark rule, the two calls, or the sibling pages that repeat the same pattern, can easily fall out of step.

I'll put the kind and the limit on the column itself. The account column becomes Kind::Digits, the amount column Kind::Amount, and the remark column Kind::Text with limit 4. RemarkCheck will take t.listFields plus the column number and read the limit from there. A shared constant for 4 would also remove the duplication, but it would still leave the column definition and the check as two separate things. The field table is the natural owner of the rule.

The quick, normal, inside and payroll tables need the same treatment. That means ListColumns and RemarkCheck both have to accept the new arguments, and the old two-integer RemarkCheck should probably go away. One edge is that listFields must be assigned before the checks are built, which the ordering here already does. I still need to confirm that FieldTable looks up columns the same way the checks number them; the remark is column 8 in the check and the eighth entry in the list. A test should show that both check lists still apply the same remark limit as before. It should also show that the account and amount columns report the Digits and Amount kinds.